The hashing helper in `tolvy::support` is spelled `Sha256` and `Sha256Digest`. That casing does not follow the project's convention of writing acronyms in capitals, which other renames in the codebase are also moving toward. Callers and tests should use `SHA256` and `SHA256Digest` instead. Hashing results must not change, so the standard vectors and the cross-check against OpenSSL still pass.

The header declares `Sha256Digest` as a 32-byte `std::array` and `Sha256(std::string_view)`. The PKCE challenge code and this test file use both names. I am renaming them to match the acronym-in-caps style. The test's `Hex` helper takes the digest type, and the standard-vectors loop calls the function, so both need the new spelling. The bigger issue is the OpenSSL cross-check test. It calls OpenSSL's C `SHA256(const unsigned char*, size_t, unsigned char*)` unqualified from inside `tolvy::support`. Once our function is also named `SHA256`, unqualified lookup finds ours first, stops there, and hides the global one, so the three-argument call would fail to compile.

I could rename ours to something else entirely, but that defeats the purpose. Instead I will qualify the OpenSSL call as `::SHA256` and leave our `SHA256(input)` unqualified. Behaviour does not change. The existing tests, covering the known vectors, the million-'a' case, and every length from 0 to 300 checked against OpenSSL, already pin that down. The header and the PKCE caller change together with this file. I should probably grep for any other `Sha256` users elsewhere in the project.